The scheduler only notices that plans were added, changed or deleted when it next does a full reload, at start-up or at midnight. Until then a new plan does not run, a changed time is ignored and a deleted project can still be started. Plan edits should take effect within about a second. Plans that did not change must keep today's progress: a one-shot plan already started today must not start again, and an interval plan must keep its next time. This must also hold when the edit lands while a check pass is running.

Today `Reload` queries the plans, builds a fresh `DuePlan` list for the current time and, under the lock, arms the midnight watch. It then either replaces `duePlans_` or, while a pass is active, parks the list in `waitingList_`, which `FinishPass` installs later. `Poll` runs only `ReloadIfDue`, `MidnightTick` and `Tick`. Between those reloads nothing looks at the database again. Calling `Reload` more often would not help either: it rebuilds every `DuePlan` from scratch, so the `handled` flag and the next hour, minute and second are lost. A daily plan that already ran this minute would run again.

So I want a cheap "did anything change?" test each second and a reload that keeps progress. For the test, the host provides a database stamp. `ReloadIfChanged` reads it and returns right away when the host has no stamp, when the midnight watch is not armed yet (the first reload will read everything anyway), or when it equals `seenStamp_`. Running the query every second instead would cost too much. The stamp only tells me that something was written, not that a plan changed, so `ReloadChangedPlans` compares the new rows with the rows currently loaded, or with the rows parked for the end of a pass if there are any. It installs nothing when they are equal, which keeps unrelated writes from churning the list. It uses a query that can fail, and on failure it leaves everything as it was.

To carry progress, I match each fresh plan with an old one that has the same name and the same timing today: plan mode, hour, minute, day mode and interval. Each old entry lends its `handled` and next-time fields only once, so duplicate names cannot both inherit from one entry. A plan whose timing changed starts fresh, which is right because its old progress described a different schedule.

The pass case needs care. Parking a finished `DuePlan` list is no longer enough, because progress must be carried from the list as it stands when the pass ends, after the pass has marked its plans handled. So I park the rows, the load time and whether to keep progress, and `Install` does the real work once `passActive_` is cleared. If a full reload is already waiting and a changed-plans load arrives, the waiting load must stay a full one. Full `Reload` also records the stamp, and it reads the stamp before running the query, so a write that lands during the query still moves the stamp past what I saw. `loadedRows_` has to be kept for the comparison.

Other pieces follow from this. The host interface needs `DatabaseStamp` and `TryQueryPlans`. The header's thread-safety note and the `Poll` comment need updating. The window host has to forward both calls, and the test host needs a stamp that moves on each write plus a switch that makes queries fail. The desktop side probably wants to trigger a changed-plans reload right after the window's own edits, and that still needs checking.

A test should add a plan mid-day and see it run in its minute. It should store another project while "a" runs and check that "a" does not start again, and that `ReloadChangedPlans` returns true from inside the pass. It should change a plan's time and see it run at the new time, delete a project and see it never start, and check that an interval plan keeps its next start. Cases for a failing query and for a host without stamps are worth pinning down too.